The kar2smf and smf2kar programs each do their own run: argument checks, the structure check, refusing a file with nothing to convert or one that already holds the other convention, the conversion and the output. Because this lives in the program mains, the example tests cannot run a conversion the way the programs do. They cannot compare its MEV text or the lines it prints, so the .kar headers and --both behaviour go unchecked. The programs' behaviour should be reachable as a library call that both mains and the tests use, with nothing the user sees changing.

Today the Karaoke code offers the per-track converters, LyricsToKar and KarToLyrics, and RewriteTracks, which rebuilds a file track by track through a trackconverter. Everything around them sits in the two program mains. That covers picking the .kar headers for each track, deciding whether to refuse, and printing the losses. The example checker has nothing it can call to get the same result a user gets.

I split this into three pieces. KarHeaders gives, for track k, the headers that are missing. "@KMIDI KARAOKE FILE" and "@V0100" go only into track 0, and only when holds.karHeader or holds.versionHeader says they are absent. The "@T" title goes only into holds.lyricTrack, when a title exists and holds.titled for that track is false. A title that already starts with "@T" is used as it is rather than getting a second prefix. ConvertWords wraps RewriteTracks with a lambda that picks the direction and passes --both through. Its false return means RewriteTracks already printed a line, such as the file reaching 2 GB. RunWordsProgram is the whole run, parameterised by name, showUsage and toKar, so the two mains shrink to one call each. I keep ConvertWords separate from the run so the test can convert a file it has checked itself, without loading it from disk.

Edge cases: "--both" is accepted only as the first argument and is stripped before checkarguments counts the two arguments. A file with no words to convert is refused with "No lyrics in" or "No karaoke texts in". A file that already holds the other convention is refused unless --both is given. The run needs loadfile and checkfile, which is why Files.h has to be included. The header needs declarations and comments for the three functions. The mains should then call RunWordsProgram, though I still need to check that their messages match the ones used here.

In the tests, a kar2smf or smf2kar block after a mev or midi block should hold the smf2mev text of the converted file. The words after the block name are the options, and an optional output block holds the printed lines. The tests should pin down the headers added in track 0 and in the lyric track, that an existing "@T" title is not prefixed twice, and that the loss notes appear.